The cdfplot and distsearch programs each compute group means, pool the residuals and sort them, in their own way and with their own fields for the results. cdfplot sorts its only copy in place, while distsearch keeps both a pooling-order and a sorted copy. The residual preparation should be shared so the programs cannot drift apart, and output must stay the same.

Right now cdfplot's run calls common::group_means and then common::pooled_residuals into State's group_means and residuals arrays. It sorts that array in place with common::sort_ascending and then fits the normal law, finds tie groups, builds the curve grid from the first and last sorted values, and tabulates. distsearch does almost the same steps but copies into a separate sorted array, because it needs the pooling order for the mean absolute residual and for echoing the residuals. With distsearch's fuller pattern in common, one step can fill a Residuals value holding the group means, the count, the pooling-order copy and an ascending copy.

In cdfplot, State drops its three residual fields for one common::Residuals. run takes a local pointer to the ascending array and the count and passes them to fit_normal_law and find_tie_groups, the first and last sorted values to curve_grid and the count to tabulate_curves. The sort.h include goes. cdfplot's other code that reads state->residuals, probably the report, still needs a look. Sorting a copy instead of in place should not change any value, so a test should check that the tables come out byte for byte the same. It should also cover tied residuals and a lone residual, where sorted[0] and sorted[n - 1] are the same element.